Script variables, flags and work slots are all passed around as bare integers. A rule block's progress variable, a route variable, a summon band's counter and an effect's target are all plain ints, and "no progress variable" is a magic sentinel. Nothing stops someone from passing a flag number where a variable is meant, and nothing warns them when they do. I want each kind of script id to be its own type, so that mixing them up fails to compile and "no variable" is stated explicitly. The existing rule behaviour and tests must keep working unchanged.

Right now a `RuleBlock`'s `progressVar` is an integer. `FireBlock` and `RunBlockSteps` compare it against `kNoProgress` and then call `s.Drama->GetVariable` or `SetVariable` with it directly. The rule tests feed it literals such as 300, 301, 302, 310, 311, 400, 410 and 420. Flags, variables and work slots share that same int currency across the engine. `Evaluate` and `ApplyEffects` hand raw numbers to the drama, and `RouteVariable` signals "no route" with a negative value. A mix-up between kinds is invisible until a scene misbehaves at runtime.

I'm introducing distinct id types for variables, flags and work slots, and making `progressVar` an optional variable id. An absent id means "this block tracks no progress", so `RunBlockSteps` and `FireBlock` just test whether it is set. Reads and writes go through typed helpers rather than the drama's int-taking calls.

I considered keeping a sentinel inside the id type. I rejected that, along with an implicit conversion from int, because either one lets bare literals and wrong kinds slip back in silently. That is the whole thing I'm trying to stop. As a result, every place that wrote a number into `progressVar` has to spell out the kind. In this rule test file that means the three-block run set, the stopping set, the chapter block, the firing block and the own-fire block. `kOwnBody` sets no progress variable, so it keeps relying on the default empty state and must still behave as a block without progress.

Other code has to follow. The summon bands should use named variable constants instead of bare 312–314. `RouteVariable` should return an optional id, and its test should compare against named route constants. The step builders `SetVar`, `IfVar`, `IfWork` and `IfFlag` need typed arguments. The recording drama in the tests needs stores that accept either a plain index or an id of their own kind, and that refuse the other kind. That way fixtures that index by number still compile, and a flag id used on variables does not.

On the test side, these rule tests should keep pinning down the same things as before. Only one guarded event fires per run, while unguarded blocks still run. A stopping block halts later guarded ones. The chapter block reads its progress variable, fires only at `progressAt` 2, and writes `progressSet` 3 back to the same variable. The firing block applies its before and after effects in order. A test about kinds belongs with the drama stores rather than here, since misuse should be a compile error, not a runtime assertion.